The screenshot tool captures the signed-in home in its wide and compact layouts, and it can open a conversation. Nothing it captures shows the chat's media features. There is no picture of a chat with pictures and files from both sides, of an upload still under way, of files dragged in from another program, or of a picture opened in the viewer. Those screens can regress without anyone noticing.

The tool should also capture these four states, reached the way a user reaches them. A shot should be able to chain several user steps, and a shot taken under an overlay should still pass its colour check.

The renderer loads a QML source for each Shot and lets it settle. It then optionally runs one action, either "select:USERNAME" or "open:TITLE", through `act`, which works on the home state. After that it writes the image and checks that the pixel at `shot.page` matches `theme.page`. Only one action string is allowed, and it can do nothing once a chat is open. The media states all need two moves: first open Alice's chat, then do something inside it. So the action string has to take a sequence. I'll split it on ";", skip empty parts, and run each step through `act`, settling after every step. When a step fails I'll name that step in the error, not the whole string.

For the steps inside the chat I need the chat's `ChatViewState`. The views live under a repeater, so searching the object tree with findChild is unreliable. Walking `childItems()` from the window's contentItem and reading each item's "chatState" property finds the shown view. The chat window test reaches the view the same way, through its `chatState` property. `act` keeps its select/open path. Any other step goes to a separate handler that gets the root cast to a QQuickWindow.

There are three in-chat steps. "pending:NAME:PERCENT" adds a pending entry to the messages model, with a fixed plausible size and progress taken as percent/100. "drag" sends a QDragEnterEvent to the window at a point in the right part of the view, carrying a local file URL. The QMimeData must stay alive, because the window may read the drag data while it draws later. I'll parent it to the window instead of keeping it on the stack, which the test can do because it sends the event synchronously. "view:latest" walks the messages from the newest back to the first image-type message and opens it in the picture viewer by id. If no image exists, the step fails and the shot reports it. A malformed "pending" step falls through and fails too.

The page-colour check breaks under an overlay, because no point shows the page colour there. A negative x in `shot.page` will mean "skip the check": the code compares theme.page with itself, so the existing comparison still runs without special casing. The field's comment should say this.

The four new shots all start with "select:alice" in HomeShot.qml. "chat-media" uses a tall 1280×1200 window so the seeded pictures and files from both sides fit. "chat-pending" adds "pending:行程视频.mp4:40" in the default size. "chat-drop" and "image-viewer" use {-1, -1} for the page point, since each is covered by the drop hint or the viewer. The non-ASCII file names also check that CJK text renders in these spots.

This depends on the seeded server holding image and file messages with alice; that still needs checking. It also depends on `addPending`'s argument shape and on `pictures()->open` taking a double id, which probably match the chat state's current API but need a look. To verify, I'll run the tool and confirm that all four images are written with no "cannot" step errors. The pending shot should show a 40% progress bar, the drop shot the drop hint, and the viewer shot the latest picture. The existing shots must render exactly as before.